The navigators for orders, contacts and stamps each build the same things by hand. Each sets up the tab panel, the date-range criterion, and the sort row with the search button. Each also reads and stores the saved sort order and turns the Enter key in the search box into a search. The copies are word-for-word alike, so a fix made in one navigator can easily be missed in the others. I want this behaviour to live in one shared place. All navigators should then keep acting exactly as they do today, including saved sort order and Enter-to-search.

Today every navigator constructor does the same work. It creates a zero-margin QVBoxLayout, puts a QTabWidget into tabMain and adds it to the layout. Each buildSearchFace then adds a QCheckBox and a date range from makeDateRange. After that comes a row with an "排序:" label, cboOrderByField and cboOrderBySort, then cmdSearch, and finally the face is set into the scroll area. initCombo and GetOrderBy repeat the same logic in each subclass, differing only in which query class is called, OrderQuery or ContactQuery, and which column list is passed. ContactNavigator also overrides eventFilter to catch key presses on txtText. The other navigators probably do the same, since they also pull in QKeyEvent.

Most of this can move into ClassNavigator. buildTabPanel creates tabMain. addDateCriterion adds the checkbox and the date panel to the search head and hands back the checkbox, panel and editors through references, so each subclass can still set object names and connect signals. buildSearchTail adds the sort row and the button and sets the face into head.area. The layouts are not quite the same: OrderNavigator ends with addStretch(1) and ContactNavigator does not. So the tail takes a flag for the stretch, and I need to check that the header gives it a default of false. I am assuming head.area is the same widget the subclasses call ceSearch, which I still need to confirm.

For the sort order, the differences are just three static functions: read the saved order, store it, and build the clause. I bundle those as function pointers in a small value, KeptOrdering, that OrderNavigator and ContactNavigator each declare once in their anonymous namespace. Templating on the query class would also work, but it would push code into the header for little gain. fillKeptOrderLists reads the saved field and index and fills the lists through listOrdering::orderChoices, leaving the field list without a choice when no column matches. keptOrderBy stores the chosen field, or keeps the previously saved field when nothing is chosen, and returns the clause. That behaviour must carry over unchanged, because the saved field has to survive while its column is hidden.

For Enter-to-search, buildSearchHead already installs the base class as the event filter on the keyword edit. So I remember that edit in m_searchKeyword and check for it first in ClassNavigator::eventFilter. Return or Enter calls cmdSearch_Click and returns true; any other key falls through to the existing tree handling. The check has to come before the tree branch. m_searchKeyword must start as nullptr in the header, so that a navigator without a search head never compares against garbage. cmdSearch_Click has to be reachable and virtual from the base, which needs a look.

The subclasses then drop their own eventFilter overrides, their QKeyEvent includes and their copied code. StampNavigator's tail call has to be checked against whether it had a stretch before.

A test should check several things. Pressing Enter or Return in the keyword box runs the search exactly once, and other keys still reach the edit. Tree key navigation is unaffected. GetOrderBy with no field chosen keeps the saved field but still stores the chosen sort. For each navigator, the order of widgets in the search face, and whether it ends in a stretch, stays the same as before.